Some interned Python names are still made lazily, at the call site that first uses them. That first use can happen on a listener or sound thread, so creation can race with other threads. If interning fails there, a null is kept for the life of the process and later calls get no exception. The header promises that every name the library hands to Python is made once at start-up on the importing thread and is only read after that. That promise should hold for every name, including the keys of a transform-state record, so no call can find a name missing.

This header declares the library's interned names in the KV_IDS X-macro list. Alongside it sit the keyword-name tuples and the constants. The X-macros expand into the Ids, KwNames and Constants structs, and init_names fills all three once at import. A second mechanism lives in another header: KV_STR(lit). It is a lambda holding a function-local static that calls PyUnicode_InternFromString the first time that particular call site runs. The warp code still uses it for cv2.warpPerspective, cv2.INTER_LINEAR and cv2.getPerspectiveTransform, and blit uses it for the "cursor_pos" record lookup. Other files probably use it for many more names.

KV_STR is the cause of the problem. Its first run happens on whatever thread reaches that code first, which may be a listener or sound thread, not the importing thread. Its result is also never checked. If the intern fails, s_ stays null forever, and global_attr or record_get then receives a null name with no pending exception. The header comment already describes the guarantee I want, so the fix is to make KV_STR unnecessary and delete it. Every literal it produced becomes an entry in the start-up list and is reached through KV_ID. I could instead make KV_STR check for failure and take a lock, but that would still create names off the importing thread, and it would leave two ways to spell one name.

That means collecting every literal KV_STR handles and adding it in sorted position. The list includes cv2 and PIL names such as warpPerspective, INTER_LINEAR, getPerspectiveTransform, fillPoly, polylines, putText, rectangle, line, ellipse, lineType, FONT_HERSHEY_SIMPLEX, ImageDraw, Draw and RGBA. It also includes array, environ, upper, text and text_size. "new" is a C++ keyword, so its field becomes k_new, following the existing k_char. Before I delete the macro I still need to search every source file for remaining KV_STR uses. Any I miss will stop compiling once the macro is gone, which is a useful check.

The nine transform-state keys are a special case. Those keys are shift, rot, size, cursor_pos, full_transform, full_transform_inv, cam_pos_3d, cam_rot_3d and is_3d. They already sit scattered through KV_IDS in alphabetical order. I am moving them into their own X-macro list, kept in the order of STATE_KEYS rather than alphabetical, so code that walks a record in key order can expand that list directly. Ids then expands the record-key list first and KV_IDS second. The field names stay the same, so existing KV_ID(cursor_pos) and similar uses keep compiling.

Other places have to change with this. init_names, probably in the matching source file, fills Ids by expanding KV_IDS. It now also has to expand the record-key list, or those nine fields stay null. That needs a look, and so does any other place that expands KV_IDS on its own. The global_attr comment example should point at KV_ID instead of KV_STR. I am also loosening the init_names comment so it no longer says "three lists".

A test should import the module and check that every field of g_id is a non-null interned str equal to its text. It should check the record-key list in order against STATE_KEYS. It should also exercise blit, the warp path and the text-drawing path from a non-main thread right after import, to confirm they work without creating any name there.